The build, font-reading and picture-writing commands only reject paths whose characters the system cannot use in file names. Paths too long for the font library's fixed path handling, including the temporary file beside the output, go unchecked. Such paths should be refused up front with one clear message.

Today RunBuild converts the output, base and dictionary paths with ToSystemPath and prints a single generic message if any of them fails. Nothing checks length. The builder probably copies the output and dictionary paths into fixed buffers, and it probably writes through a temporary name made from the output path plus a suffix. A path that converts fine can therefore still overflow or be cut short later, far from the cause. I want one helper that converts the path, checks it for its intended use and reports its own specific error. The output path is checked with room for kTemporarySuffixLength. The dictionary is checked as a library buffer, and the base path only as a path for plain file calls.

Because the helper prints its own error, callers just return 1. I chain the calls so that a later path is checked only if the earlier ones passed, which keeps it to one message per failure. The font loader and PNG writer need the same switch to the file-call check. Tests should cover an output path just under and just over the limit once the suffix is counted. They should also check that an unconvertible character still fails with a single error.